The comment on CandidateGrid misstates when a frame is weighed on a grid. It says more than 1 megapixel, but the threshold is 4 megapixels or more, and it never says what size the grid comes to. Readers need it accurate. A leftover comparison on Candidate and some over-long lines should be tidied too.

The comment above CandidateGrid says a frame of more than 1 megapixel gets a step above 1. The constructor's rule is different: a grid is used from 4 megapixels up, and the step is picked so that about 1 megapixel of candidates is weighed. I will reword the comment to say both things and leave the constructor as it is. While reading SmoothPixelChooser, I also see that Candidate defines an operator< on key. The pruning probably compares keys directly, so this operator has no users. I will delete it and let the build catch any sort or heap call that still relies on it.

None of this changes behaviour. In the profiler's response measurement and in the chooser test, a few statements are too long for the column limit. I will wrap them, and split the combined x/y declaration into two lines. The existing tests should pass unchanged, and no new test is needed.